The tab-building code in the main window repeats the same small chunks of boilerplate again and again. Each styled checkbox is made and then given the same stylesheet by hand. Every time a slider's caption label is needed, the same cast-and-index lookup into the layout is written out. This makes the builders noisy and easy to get subtly wrong when a new control is added. I want these tabs to read cleanly, with one obvious way to make a styled checkbox and to fetch a slider's caption. On-screen behaviour must stay exactly as it is now.

Right now the image, contour and output tab builders each make checkboxes the same way. They construct a QCheckBox with a translated caption and `this` as parent, then call setStyleSheet with QString::fromLatin1(CHECK_QSS). That pair repeats for chk_invert, chk_adaptive, chk_canny and chk_update_auto. Separately, the contour tab needs handles on the labels that create_slider puts above some sliders, so it can hide and show them or refresh their text. It gets them with qobject_cast<QLabel*>(layout->itemAt(layout->indexOf(slider) - 1)->widget()). That long expression appears for _block_label, _canny_lo_label, _canny_hi_label and _epsilon_label.

This is not a bug, it is duplication. The lookup expression encodes an assumption about create_slider: that it adds the caption label immediately before the slider in the same layout. Writing that assumption out four times means any change to how create_slider arranges things has to be found and fixed in four places. Having the stylesheet line separate from construction also makes it easy to add a new checkbox and forget to style it.

I'll add two file-local helpers in the existing anonymous namespace next to ACTION_COLOR. One makes a styled checkbox and takes the text and parent. The other returns the label placed directly above a given slider, with a comment naming that create_slider assumption in one place. I considered changing create_slider to hand back the label as well, perhaps as a pair or through an out-parameter. That would touch every caller, including the many that never need the label, so a small lookup helper is less intrusive. I'm keeping the parent parameter on the checkbox helper instead of hardcoding `this`, because the helper lives outside the class; every caller still passes `this`.

Behaviour has to stay identical. The checkbox helper sets the same stylesheet. Tooltips, checked state from settings and the stateChanged/toggled connections all stay where they are after the construction call. The label helper keeps the unchecked qobject_cast, as before. If create_slider ever stopped putting a QLabel just before the slider, the cast would return null. Likewise, index zero would make itemAt(-1) return null and then be dereferenced. The code has that same weakness today, and I'm not adding extra guarding. The hide calls on _block_label and the loop hiding the Canny controls rely on non-null results, exactly as now.

Nothing outside this file has to change for this part. The fields keep their names and types, and the toggle slots _on_adaptive_toggle and _on_canny_toggle keep working on the same widgets. Alongside this I'm doing a similar cleanup in TagWriter. Its hex handle formatting gets one shared routine used both by new_handle_tag and by handle_text, rather than a QString::number path and a separate hand-rolled to_chars loop. That is independent of the UI helpers.

For testing, the thing to pin down is that the UI is unchanged. The four checkboxes should carry CHECK_QSS as their stylesheet. Each fetched label should be non-null and be the QLabel whose caption matches the slider, such as "Blok adaptacyjny" for sld_block. Toggling chk_adaptive and chk_canny should still show and hide the right slider and label pairs. Checking chk_update_auto should still persist update/auto.